The language header drags a storage concern into language state: it declares the user's settings store, whose definition switches between the Windows registry and a settings file with preprocessor checks. Platform-specific choices should live apart from portable code, which keeps `language` free of platform branches and storage dependencies.

Today the header forward-declares SettingsStore, includes <memory> and declares userSettingsStore, which returns a unique_ptr to a store. Its definition in language.cpp picks, under Q_OS_WIN, a RegistrySettingsStore for the key path under SOFTWARE with slashes turned into backslashes, and an IniSettingsStore on the settings file elsewhere. That pulls the registry store's header into language state. The same kind of #ifdef split is being moved out of the launcher, the mail transports, the private folder and the CLI main into per-platform files. So I drop userSettingsStore, its forward declaration and <memory> from this header. settingsKeyPath and settingsFilePath stay here, because the store choice needs both.

The function moves to a platform header, probably core/platform/user_settings_store.h with one source per platform, and the GUI main must include that header. Any other caller, tests included, still needs a look. The Windows behaviour has to stay the same: the registry key path with backslashes. A test should pin down that settingsFilePath still returns the config location plus the key path. It should also check that the non-Windows store uses that file.